Filed paths pick up junk that users do not want. A song without a track number lands in a "00" folder, or in a file named "00 - Title", instead of the level being left out and the inbox name kept. Tags with stray spaces or tabs around them make folders and file names whose edge white space no file manager shows, so one album can split into look-alike folders. And a file whose inbox name breaks Windows naming rules keeps that name when the outbox follows Windows rules.

Today FormatTrack turns a track of 0 into "00", because it only pads the absolute value to two digits. A format such as "%ar\%al\%t" with no album and no track therefore yields "various/00". A file name format like "%t - %s" gives "00 - Title" too. If FormatTrack answers an empty string for 0, the existing rules do the rest. A folder level whose tokens are all empty is already dropped in FiledPathFor, and a file name with any empty token already falls back to the inbox name. No new special case is needed there. Negative tracks still show as "-03".

For white space, Clean composes to NFC and runs commonold::CleanName, but it keeps leading and trailing spaces. Removing characters can also leave new ones at the edges, as in " Live : ". So I trim after cleaning, not before. Tokens join with literal text from the format, so I also trim each whole level before FitFolderName and trim the cleaned file name stem. The Windows test where the title is "A|B. " now expects "A_B_.mp3" instead of "A_B__.mp3", because the trailing space is gone before fitting.

The inbox name is used unchanged as the filed name whenever no file name format applies. Under NameRules::Windows I pass it through FitFileName with kMaxNameBytes, the same as generated names, and leave Posix alone. Tests should pin down several cases: "various/x.mp3" for the no-track case, a file name format with track 0 keeping "x.mp3", a trimmed artist and album, and an inbox name like "Live: Part 1? | *.mp3" fitted by Windows rules.